When a saved plugin state contains a parameter value that is not a number, such as "NaN", "nan" or "-nan", restoring it must not leave a non-finite value in the plugin. Such a value should read as zero in the parameter's own units. For the gain parameters that means a normalised value of 0.5 and the text "0.0". Every restored value must stay finite, because a NaN reaching the audio path or the host is unusable.

The damaged-state tests already check that a corrupted or truncated blob falls back to the saved values, but none checks text that parses as NaN. The restore code probably reads each PARAM value with a plain string-to-float conversion and forwards it to the parameter. A NaN then either passes straight through or gets clamped in some unspecified way, since comparisons against NaN are always false and a range clamp cannot catch it. I plan to check for NaN explicitly where the attribute is converted and substitute 0.0 as the plain value before it is converted to the normalised value. Handing the NaN to the range conversion and hoping for the best is not reliable. Where that conversion happens still needs a look.

The test should restore good state first, then apply a trailer with bypass, fundamentalGainDb and secondGainDb set to three spellings of NaN. It should assert that "Fundamental" and "Second Harmonic" read 0.5 and display "0.0", and that every value in valuesOf is finite. That last check also covers bypass, whose zero mapping may differ.